The memory reader only says how full memory is, as a percentage. The grab-from-test-pattern work writes frames to disk and keeps edits durable, and code that is about to use a large buffer also needs to know how many bytes it can take without pushing the machine into swap. I want the same /proc/meminfo reading to report the bytes still available next to the load, with a way for tests to supply their own figure. The existing load functions must keep working unchanged for their callers.

Today ParseMemoryLoad finds MemTotal and MemAvailable through FieldKilobytes. It gives up when either is missing or the total is not positive. Otherwise it caps available at the total and returns the used share as an integer percentage. ReadMemoryLoad opens the file unbuffered, because /proc files report size 0, reads it in chunks and parses it in place. The capped available figure is computed and then thrown away, so a caller wanting bytes would have to parse meminfo a second time.

I'll make the parser return a small struct holding both the load and availableBytes. availableBytes is the capped kilobytes times 1024, as a uint64_t so large machines don't overflow an int. ParseMemoryLoad becomes a thin wrapper that returns only the load, so its results and its existing tests stay the same. The chunked reading moves into an anonymous-namespace helper, ReadProcFile. It returns an empty QByteArray when the open fails, and parsing an empty array already yields nullopt, so the behaviour on a missing file holds. ReadMemoryLoad and a new ReadMemoryStatus both go through that helper. I'm adding a std::function source, SystemMemoryStatus, that mirrors SystemMemoryLoad so tests can inject a figure. The header needs <cstdint> and the declarations with the same default path. Keeping both APIs is cheaper than moving every load caller over.

Edge cases: MemAvailable larger than MemTotal must come out as exactly the total in bytes, and the load must be 0 in that case. A missing MemAvailable line must still give nullopt. A test should check that 1000 kB total with 40 kB available gives load 96 and 40×1024 bytes. It should check that 5000 kB available is capped to 1000×1024, and that a text with only MemTotal yields no status.